Every parameterized test suite in the test code ends with its own hand-written name-generator lambda that returns the case's name member. The lambdas vary a little between files: some wrap the name in std::string, some spell out TestParamInfo with or without the :: prefix, and some use auto. The same idea is written out a dozen times. I want one shared way for suites to name their cases, so new suites don't copy the boilerplate and the naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda taking a TestParamInfo of EntryCase, CheckCase or LeafCase and returning info.param.name. The other test files do the same with their own case structs, and the lambdas differ in small ways. Some take testing::TestParamInfo and some ::testing::TestParamInfo. Some use const auto&. Some wrap the name in std::string, probably because the name member there is a const char*. ValueCase, for example, declares `const char* name`. So the only thing that varies is the parameter type, and that type is always a struct with a name member.

I'll write a single callable, CaseName, in a small shared test header. Its call operator will be a template over the TestParamInfo parameter type, and it will return std::string(info.param.name). That covers members declared as std::string and as const char*. A plain function template would not work here, because gtest needs a value it can call, and a templated function can't be passed without naming its type arguments. A default-constructed object with a templated operator() can be passed without them. Each suite then ends with CaseName(), and the files that don't already include the header need to include it.

Names still have to be valid gtest identifiers, meaning alphanumeric and unique. That rule is the same as before, since the strings themselves don't change. There is no new behaviour to test. The test that matters is that the suites still build and list the same case names as before, so any filters or reports that refer to those names keep working.